The scheduler keeps its catch-up memory in local wall-clock time. Across a summer-time change, an interval therefore gains or loses an hour, and a fixed time that falls in the skipped hour may never run. Scheduling should follow real elapsed time and still honour local fixed times across the change.

Today the clock module offers only local readings of the clock: Now(), the local date and time built from CLOCK_REALTIME, and Date() and Time() taken from it. Anything the engine stores or compares is local wall time, so the difference between two ticks jumps by an hour when the offset changes. What I need is a zone-free "now" and a way to turn any UTC moment into the local time that was in force at that moment. Then the engine can keep its memory in UTC and only convert when it matches fixed hours and weekdays. Converting with the current offset would be wrong for moments on the other side of a change. So UtcToLocal asks localtime_r for the given instant and adds that instant's tm_gmtoff.

There are edge cases. A NaN, an infinity or an enormous value must not reach a time_t cast, so past about 1e15 seconds I return the input unchanged. If localtime_r fails, I also return the input. I floor the seconds so that moments before the epoch land on the right side. The header needs the two declarations. The engine switches to LastTickUtc and friends, and the skipped-time logic lives elsewhere. Tests should set TZ to something like Europe/Berlin and check that the winter and summer offsets apply on each side of a switch, that NowUtc is Now minus the offset, and that non-finite input comes back unchanged.